The windowed and fullscreen "find best mode" routines in the D3D application each carry their own copy of the same triple loop over adapters, devices and device combinations, with the same HAL/REF filtering, the same desktop-mode lookup and a goto to leave early. Only the rule for preferring one combination over another differs. The duplication makes the rules hard to compare and risky to edit, since a fix to the walk has to be made twice. I want one shared walk, with each routine reduced to its own preference rule. The choices made must stay exactly as they are today.

Today FindBestWindowedMode and FindBestFullscreenMode each walk enumeration.adapterInfos. For every adapter they ask d3d->GetAdapterDisplayMode and skip the adapter if that fails. They skip devices that do not match requireHAL or requireREF, then visit each device combo in enumeration order. Each function tracks four locals: bestAdapter, bestDevice, bestCombo and bestDesktop. It overwrites all four when its preference test passes, and jumps to a found label once it sees an ideal candidate. After that come the settings fill-in and, for fullscreen, the display-mode choice. Everything up to the label is the same in both functions except the body of the innermost loop.

I'll factor the walk into a helper in the anonymous namespace next to adapterAt. It offers each combination to a callable and stops as soon as the callable returns true. That return does the job of the goto. The four tracked values always move together, so I'll bundle them into one small struct holding adapter, device, combo and desktop mode. The callable receives the current candidate, and the caller keeps its best one as the same struct, so "take this one" becomes a single assignment. Copying the candidate also copies that adapter's desktop mode, which matches the old assignment of bestDesktop from the per-adapter desktop.

I'll make the helper a template on the callable rather than take a std::function, so the lambdas can inline and there is no allocation or type erasure in a small hot loop. d3d is a member of CD3DApplication and the helper is a free function, so I'll pass d3d in explicitly along with the enumeration and the two require flags. I considered a range or iterator over candidates. That is more machinery than two callers need, and early exit is natural with a boolean return.

The preference rules must move over verbatim. The windowed rule skips non-windowed combos and combos whose adapter format differs from the desktop. It takes the first match, upgrades to a HAL combo over a non-HAL one, and stops on a HAL combo whose back buffer format equals the adapter format. The fullscreen rule skips windowed combos. Its HAL upgrade test looks at the device's devType. It compares the held best combo's adapter format with the current adapter's desktop format, and it stops on HAL with both the desktop and buffer formats matching. I'll keep every comparison exactly as written, including which object each one reads, so that no selection changes. After the walk, each routine checks best.combo for null and returns false as before. The rest of each function only renames best* to best.*, including the fallback search for a fullscreen display mode near the desktop size.

Edge cases: an adapter whose display-mode query fails must still be skipped before any of its combos are offered. I'll reuse one candidate across iterations, overwriting its device and combo fields, and the caller copies it by value, so nothing dangles. A null adapterInfos is still rejected up front in each caller. Early exit has to leave the helper entirely, not just the inner loop, or later adapters could displace an ideal pick.

Tests should pin the choices, not the structure. The windowed routine should pick the first HAL combo with matching formats even when later adapters also qualify. It should fall back to a non-HAL combo when no HAL one exists, and it should honour requireHAL and requireREF. An adapter whose display mode cannot be read should be skipped. The fullscreen routine should prefer a desktop-format HAL combo over an earlier HAL combo in another format. Its chosen display mode should still follow the same-size, refresh-rate and width rules.